Moving the brightness or contrast sliders on the lighting page makes the program compute inside a nested event loop: ApplyLighting calls processEvents after every row until the new image is done. This re-entrancy is fragile. The page can be destroyed while its own call is still on the stack, and because the cost scales with the image height, large images pay for many rounds of event serving. I want the computation to run from the normal event loop, keep the window responsive, still show the busy pointer, restart with the newest values, and drop a stale result. Tests need a way to tell when it has finished.

Today ApplyLighting sets a wait cursor through a scoped BusyPointer and sets m_running. It then loops over runOnce, which copies the captured image into a PixelBuffer, builds the channel table, and calls LPSLighting::applyTable with a callback. That callback runs QCoreApplication::processEvents after every row and goes on only while the page is alive and values() still equals the values the run started with. If the values change mid-run, the loop starts over with the new ones. If the canvas cacheKey changed in the meantime because of undo, a restore or a stroke, the result is thrown away. Guarding against the page's own destruction takes a QPointer check, and a second request that arrives during the run returns early and relies on the running loop to notice the change.

The cause is the nested loop. Serving events inside a member function means anything can happen before it returns, including deletion of `this`. The cost of serving events is also tied to the number of rows, not to elapsed time. The comments on the existing benchmark already contrast the per-row serving with a paced variant. So I want the work to be driven from outside: a zero-interval QTimer, m_slices, calls runSlice once per turn of the event loop. Each call advances a LightingRun object by a time budget of about 4 ms, which I hold as kSlice. That budget is short enough to feel responsive and long enough that the overhead of serving events is small. LightingRun owns the buffer and the table. Its step(budget) returns true when it is done and exposes buffer(). I considered a worker thread, but the canvas, the cursor and the canvasChanged callback all live on the GUI thread, and restart and drop semantics are simpler when everything stays single-threaded.

ApplyLighting becomes a starter. If the captured image is null it returns. Otherwise it snapshots the values, replaces m_run with a fresh LightingRun, records m_canvasBefore, sets the override cursor once, guarded by m_busyPointer so the cursor stack stays balanced when the run restarts, and starts the timer. A new request simply replaces the run, which gives "newest values win" without comparing values during the work. When step reports done, runSlice writes the result and calls canvasChanged only if the canvas key is unchanged, and then calls finish and emits lightingFinished. finish stops the timer, resets the run, and restores the cursor. The destructor calls finish too, so deleting the page mid-run leaves neither an orphaned cursor nor a running timer. That removes the need for QPointer and for QCoreApplication in this file.

Edge cases I need to handle: runSlice firing with no run should stop the timer. A restart must not stack a second override cursor. The stale-canvas check now compares against the key taken when the latest run started.

The header has to change as well. It needs the destructor, isBusy(), the lightingFinished signal, the timer, the unique_ptr to the forward-declared LightingRun, and the new members in place of m_running. LightingRun itself needs writing. The benchmark's apply case has to pump the event loop until isBusy() is false, and its header comment should describe slices instead of per-row events.

For tests, the existing ones need a settle helper that processes events until the page is idle. The busy-pointer test can now check synchronously: right after ApplyLighting, isBusy() is true and the wait cursor is shown. A value change then leads to the newest result with the cursor restored. Restoring the captured image after a run starts must still drop the result. A new test on a large image, 3000 by 4000, should confirm that the work really spans several slices, that the final pixels are correct, and probably that destroying the page mid-run is clean.